On a selected row in the installed-apps list, the badge capsules stay hard to read. Their faint tint lets the selection colour show through, which swallows green or grey titles. On a selected row, badges should stand out as clearly as they do on any other row.

Right now InstalledAppRowView::paintTexts paints each badge capsule as a rounded rect filled with the badge colour at alpha 0.15, with no pen. That works on the ordinary list background. On a selected row, though, the translucent fill blends with the selection colour, and a green or grey title on that mix can barely be read. The widget form of the badge, BadgeCapsule, is getting the same fix: when it sits on a selected row of an item view, it first fills the capsule with the palette's Base colour and then lays the tint over it.

The delegate already knows whether the row is selected, so I don't need an ancestor walk here. When `selected` is true I draw the same rounded rect with QPalette::Base first and then the tint. That keeps both paths visually alike. I keep the underlay only for selected rows, so unselected rows look exactly as they do now. A test should paint a selected row and an unselected row with symbol-free badges, sample the colours drawn behind the badge title, and check that the two match or read comparably.